Dialogs and property sheets are opened modally by calling them directly. So the command-line node and the tests cannot stop a window from appearing. Opening a modal dialog or sheet should go through the desktop abstraction, so each desktop decides: the Qt desktop really runs it, headless ones close it at once.

The Qt desktop already wraps timers, progress and message boxes behind the desktop interface, and the command-line desktop and the test fakes override those. Running a modal dialog or property sheet is the one UI step that is still done directly on the object. A headless run, or a test, has no hook to answer it, so a dialog probably blocks or opens a window where none should appear. I'm adding two overloads to the interface, one taking a CDialog and one taking a CPropertySheet. I keep them as overloads rather than a single shared base because the two types are probably separate classes with their own ExecModal.

In the Qt desktop each overload simply returns the object's ExecModal result, so nothing changes in real use. It needs the Dialog and PropertySheet headers. The command-line desktop and every test fake must implement both overloads and return IDCANCEL, because the command line opens no windows. Callers that still call ExecModal directly need a look so they go through the desktop instead. A test should pin down that a fake desktop gives IDCANCEL without a window appearing.